Today, one damaged entry in the clipboard history file makes the whole file unreadable, and every good entry is lost on load. The history should load entry by entry instead: the readable entries are kept, and the unreadable ones are left out and counted. The file must still be set aside whenever anything was left out, so no data is silently overwritten.

Right now decodeClips parses the buffer in place, requires an array, and walks the elements. It returns nothing as soon as decodeClip rejects any single element, so one entry missing "id" or with a non-finite "ts" wipes out the whole history. The session and block decoders carry their own copy of the same all-or-nothing loop. I want one shared reader, json::decodeRecords, that keeps the good records and counts the rejects in a RecordList. The new decodeClipList is a thin wrapper over it. decodeClips stays strict: it returns records only when leftOut is zero, which is the right check for files we wrote ourselves with encodeClips.

Because the parser now reads an out-of-range number as null, the comment beside the isfinite check in decodeClip should say so. I keep the check anyway, whatever reader produced the value. Callers must change too. The store should load through decodeClipList and set keepUnreadableFile_ when leftOut is positive, so the original is set aside before it is overwritten. The fuzzer should take the partial list and require that it round-trips whole. A test should pin down that an array holding one bad entry yields the good entries with a count of one, that decodeClips rejects that same array, and that non-array text yields nothing.